The software renderer's rectangle fill and triangle rasterizer read the global draw state directly and pull rectangle clipping from the graphics maths module. They should receive blend mode, parameter, tint and draw area from their callers, so the renderer no longer depends on the graphics layer and can be used or tested on its own.

Today FillMemImgBlended and RasterizeMemImgTriangle read tint, blendMode, blendParam and drawArea from g_drawState. The fill also includes the graphics maths header only for ClipRectToRect, which sits there beside the matrix and vector code. That ties softrender to graphics headers. I'll have both functions take the settings as an explicit parameter. Thin wrappers on the graphics side keep the old names and signatures, fill the settings in from the draw state, and existing callers need no edits. ClipRectToRect moves to core maths with identical behaviour. The graphics maths header includes core/maths.h so anything that found the clip there still compiles. I still need to check there is no second definition of it.

The clip semantics must not drift: inverted rectangles collapse first, and an outside rectangle ends with zero width or height on the clip's nearest edge. A test should pin that, plus a fill and a triangle driven by explicit settings matching the results from the draw-state path.